Some source problems are now reported as errors of the program's own, such as a misspelt record keyword whose line is not read. In the view's source diagnostics they still appear as plain warnings: unflagged, unnamed, and printed with warning wording. They should read as errors, carrying their name, while the compile's outcome stays its own.

Today `warning_diagnostic` copies `w.text` into the message and always renders `shown` through `format_warning`, leaving `is_error` unset. A `Warning` can now carry `error` and `name`, as with `unknown-keyword`, and the view should flag it. For those I set `d.is_error` from `w.error`, prefix the message with "error <name>: ", and build a `Diagnostic` from the position so `format_diagnostic` prints the named error headline with the source line. Real warnings keep `format_warning`. I reuse the shared formatter instead of writing a second error layout, so the text matches what check prints. The offset goes in only when the line is positive and is -1 otherwise, so a position without a line has no source line to echo. `metre` still comes from `record_position`.

The test for the misspelt keyword should assert `is_error`, the "error unknown-keyword: " prefix, the file, the metre of 30000, and the echoed line. The count test also needs genuine warnings now, such as adhesion changes off the grid, because stray lines would become errors.